Three test suites for the main window each build their own copy of the same setup: the module, the fake clock, generator, confirmation and program end, the default font, and a loaded Form1. The only real difference is which sound control the window gets. The shared fixture can only wire in its own recording fake, so these suites cannot use it. I want every suite to share one setup that can take whichever sound control a test supplies, so the wiring is written once. While I'm there, the local name for layout entries in Form1's styling code should describe what the value is.

Today SoundingForm1, Session and WatchedForm1 each repeat the same steps. Each declares Module1, FakeClock, ScriptedGenerator, FakeConfirmation and FakeProgramEnd, calls ApplyDefaultFont, builds a Form1 from Form1Services, and calls Form_Load. Session also calls show(). Form1Fixture already does this, but it only has a default constructor that wires in its own recording `sound`. I'll give Form1Fixture an explicit constructor that takes a SoundControl&, and have the default constructor delegate to it with `sound`. The three suites can then derive from the fixture instead of copying it. I should check that the fixture's constructor applies the default font, because the suites will stop doing it themselves.

The tricky part is construction order. Base classes are built before the derived class's own members. If the real or watching sound control were a member of the derived struct, Form1Fixture would receive a reference to an object that does not exist yet. So I'll put the control in a small holder struct, RealSound or WatchedSound, and list it as a base before Form1Fixture. It is then fully built by the time the fixture uses it. Its member can't be called `sound`, because that would clash with the fixture's recording fake. I'll call it `control` and update every `w.sound` use in those suites to match. Session simply passes its argument through and keeps its show() call. In these suites the fixture's recording fake still exists but nothing is wired to it.

In Form1, StyleLabel and layOut name each Form1Layout entry `spec`. I'll rename it to `designed`, since the value is the form as it was designed. This changes nothing about what the code does. No new tests are needed: the existing sound, session and cue suites should keep passing with the same expectations, which shows the shared setup behaves the same as the copies did.